Loading into MongoDB sends every row as its own insert, one round trip per document, so large loads are slow. Rows should go to the server in batches of a configurable size, with per-row failures and lost connections still reported honestly.

Today the connection class offers InsertDocument, which wraps mongoc_collection_insert_one and throws EMongoError on failure. TMongoWriter::Write calls it once per row. That single-document path is the cause of the slowness. The writer needs a way to hold documents and send them together. It should not reach into the driver itself. The connection already resolves collection names through Collection(collection), so the natural place for this is a connection method that returns a fresh, empty unordered bulk insert for a collection of the current database, owned by the caller through std::unique_ptr. The connection header only needs a forward declaration of the bulk class, just as it already has for TMongoCursor.

Besides the declaration, I have to add the bulk wrapper, its implementation, and the writer's batching logic: SetBatchSize, WantsFlush, and Flush with its partial-failure handling. The writer's lifecycle also has to reset the held batch. Tests should pin down several things. A batch size of 1 should still insert rows one by one. Flush should honour the row count and the byte limit. A connection failure or a partial insert should be reported as lost rows, not as plain row errors.